When the pointer settings dialog opens while the engine does not answer through the proxy, the slot looks as though the engine had reported real values: the first shape, black and the desktop coordinate. These are only what unanswered queries return. Worse, editing one colour component sends the other two components of black, and Enter sends an empty phrase. The dialog should show no shape, phrase, colour or coordinate, and take no changes, until the engine answers. At the first status tick after that, each field should show the engine's value and accept edits.

Today the pointer dialog reads the remembered slot once, when it is shown. It asks for the shape, phrase, colour, automatic-setup flag and coordinate, and writes whatever comes back straight into the controls. Through the flat proxy, a query that goes unanswered returns 0, an empty string or zeroed bytes. The dialog cannot tell these from real answers, so shape index 0, black and the desktop radio appear as the engine's settings. Because the colour edits send all three components on any change, typing into R sends G and B as zero. Nothing refills the fields later, so the wrong values stay until the dialog is opened again.

The multicast setting panel and the multicast dialog have the same problem, and both are moving to a shared field mechanism. A field that was left unanswered shows no value, and the next tick fills it in once the engine replies. A field the user has typed into meanwhile keeps the user's text. I want the pointer dialog to use that same mechanism rather than add its own special case. Then all three dialogs treat "unanswered" the same way. Each field gets a fill step and a clear step, and the status tick asks the dialog to fill whatever is still waiting.

Here the clear state means a few concrete things. The shape combo goes to index -1. The phrase edit text becomes empty. The colour edits are blank. Neither coordinate radio is checked. The shape combo, colour edits, colour choose button and coordinate radios are disabled, so the user cannot act on a value that does not exist. Enter in the phrase box, and colour edits, must send nothing while those fields wait. When the shape is filled, any index outside the combo's range also goes to -1 instead of being trusted. Phrase text the user edits should mark that field as edited, so a late answer does not overwrite it.

The existing show test expects PellamGetPointerCoordinate to be called twice. After the change it is queried once, because the coordinate becomes a single field, so that expectation drops to one call. The other expectations about slot 3 and about sending nothing on show stay as they are.

The new test runs only under PELLAM_FLAT_PROXY. It sets up the engine as silent and checks the cleared and disabled state. It then presses Return in the phrase box, types into R, and asserts that no setter was called. A status tick while the engine is still silent must leave everything empty. Then the engine answers with shape 10, "Kestova", colour 0x102030 and coordinate 1. After one tick, the test expects index 10, the phrase, R "16", B "48", the controls enabled, and the video radio checked with desktop unchecked.